The batch run reads three files: the optional set-access rules next to the template, the unit-list CSV, and the network-server.csv left by earlier runs. Each read is hand-rolled, and the error wording differs from how the rest of the tool now reports unreadable files. A unit list that does not exist only produces a generic "cannot read" line with a low-level reason, which is unclear. Batch file reads should report problems the same way as the rest of the tool. A missing unit list should say plainly that it does not exist. Missing optional files should still be skipped quietly.

Today `loadTemplate` and `prepareOutput` first ask `QFileInfo::exists` and then open a `QFile`. If the open fails, they build their own "cannot read %1: %2" text from `errorString()`. `loadUnits` opens the CSV directly and puts "the unit list" into the same kind of text. That gives three separate copies of the read logic, each with its own wording. Checking for existence and then opening is also two steps, so a file that disappears between them shows up as an odd read error instead of being treated as absent. The XML loader, the rule-table reader, the image compiler, the language-file reader and the CLI image reader are all moving to the shared `readFile` helper, which returns a `FileRead` with a `ReadStatus`, the bytes and a ready-made message. This file should use the same helper so the batch run reports file problems the same way.

The helper's status covers both questions at once, so I keep the "is it there at all" branch without a separate `QFileInfo::exists`. For the rules file and the server list, `ReadStatus::Missing` means skip, as before. Any other failure becomes `unusable(file.message)`, and the bytes go straight into `m_templateRules` or `readNetworkServerList`. I considered keeping `QFileInfo::exists` and only swapping the open and read, but the helper already reports the missing case, and keeping both would bring back the two-step check. With the `QFile` uses gone, the `<QFile>` include can go too. `QFileInfo` stays because the target-existence lambda still uses it.

For the unit list, being missing is an error, and it deserves its own sentence: "the unit list %1 does not exist". Other failures pass the helper's message through. That drops the words "unit list" from those cases. I should check that the helper's message names the path, so the user can still tell which file failed. It probably does, given how the other callers rely on it. Parse errors from `planUnits` keep their path prefix as before.

Tests should cover several cases. A missing unit list gives the new "does not exist" text and an unusable run. A missing rules file leaves `m_templateRules` unset and does not fail. A rules file that cannot be read fails with the helper's message. A missing network-server.csv is skipped. A network-server.csv with a foreign header is still rejected with the "not written by a batch run" message. One case should also check that a rules file that reads fine but is malformed XML is still reported through `loadBytes`.